The report style has no plain bold Arial font and no grey colour. Reports need a grey for the rows of wrong answers and eliminated students, and probably a bold Arial for some text. Add both so that reports can mark those rows consistently with the existing style.

ReportStyle already offers arial(size), a font that is unhinted so measurement matches drawing, and arialBoldItalic, which builds on arial and sets the style. It also offers named colours such as paleBlue, lightBlue and frameBlue, each given as fixed fractional RGB values. What is missing is a bold-only variant and a neutral grey, which the rows of wrong answers and eliminated students need. I add arialBold in the same way as arialBoldItalic: take arial(size) and set bold. That way the Liberation Sans fallback and the unhinted metrics stay in one place. I am not constructing a new QFont separately.

The colour goes in as grey(), a mid grey of 0.502 on each channel, defined next to the other colours with fromRgbF. The header needs both declarations and a comment saying what the grey is for. The callers that draw those rows still need a look so they actually use the new colour. A test should check that arialBold is bold, not italic, and keeps the family and size of arial. It should also check that grey returns equal channels of about 0.502.